When pushing a document to receivers fails and the failure can't even be recorded as a publication error, the error is silently swallowed. The outer push entry point and the per-receiver loop both drop it. Failures that cannot be recorded should still surface through the usual guarded error handling instead of vanishing.

Right now, in the per-receiver loop inside PushToReceivers, any Error is caught and passed to delivery::RecordRunFailure. PushDocumentToReceivers does the same with a catch-all. RecordRunFailure never raises. If LogPublicationError fails, it logs the failure. If even that log fails, it returns quietly. So a document whose failure can't be written anywhere is lost without a trace. I'm changing RecordRunFailure to return whether the record succeeded, and both catch sites will rethrow the original error when it returns false. Returning a flag keeps the function non-throwing and keeps its "inside a catch block" contract, so the bare rethrow still refers to the error in flight.

For the outer entry point, the rethrow needs somewhere to land. I'm wrapping the body in core::Guarded with the same PushPath("PushDocumentToReceivers") source string. That way an unrecorded failure goes through the standard guarded path. I still need to check how Guarded handles non-Error exceptions, since that catch is catch-all. In the loop, a rethrow now aborts the remaining receivers, which is a behaviour change worth noting. Tests should make the publication-error log fail and check that the error propagates. They should also check that a successful record still swallows it.